The include checker only judges includes by each folder's arrow, so any file the arrows admit to engine/ can include engine/elements/element_arrays.h directly. That header is meant for engine/elements/ and engine/data/ only. Everyone else should get a fault telling them to go through the accessors.

Right now IncludeFault finds the arrow for the including file. It then rejects a bare file name or a relative path, and finally rejects anything the arrow refuses or does not admit. Nothing narrower than a folder's arrow exists. A file like engine/reaction/balance_output.cpp is allowed under engine/, and probably so are other subsystems through SubsystemArrow. So they pass when they include the raw element arrays. I could split the folder and give it its own arrow, but arrows describe whole folders. Here the rule is about one header and the modules that own it. I want a small table of internal headers, each paired with the folders allowed to include it.

The check belongs after the bare-name and relative-path checks and before the arrow check. That way a well-formed include of the header from outside the module gets the specific message, not the generic arrow one. The message names module.front(), so the first folder listed should be the owning one. The file that moves from element_tables.h to element_arrays.h has to sit inside the allowed folders. Tests should pin both directions: element_by_number.cpp and element_tables.cpp pass, while balance_output.cpp and spectroscopy's ms_iteration.cpp get "a header internal to engine/elements/".